The source tree's formatting has drifted from the project's formatter style. Some declarations wrap where they would fit, some overflow the column limit, and trailing comments are misaligned. The code should be brought in line with the configured style so that formatter checks pass and later changes don't produce unrelated whitespace churn.

In this header, the DecodeMember declaration wraps its parameters in a way the formatter would not produce. It breaks after localFlag and leaves `std::uint64_t position` on the second line, even though position fits on the first line within the column limit. Re-running the formatter repacks the parameters greedily. Position moves onto the first line, and the remaining parameters fill the continuation lines aligned under the opening parenthesis. The signature, the parameter order and the comment above it stay exactly the same, so nothing that calls or defines DecodeMember needs touching.

The same drift appears across the project. There are over-wrapped declarations in the writer and decoder headers, lines in the archive-reading code that exceed the limit, and misaligned trailing comments in structs like BlockCost and TEntry. The whole tree is being reformatted in one pass rather than fixing this file by hand. There is no behavior to test. A clean build plus a formatter dry-run reporting no differences is the check.